When a copy of a volume record shares the owner's slot marks but builds its own bucket block, it resets the shared count for that bucket. The owner's release then reads only a few slots of its own, fuller block and leaks what the higher slots own. Every block's release should still free everything its slots hold, and the test should cover this case.

Today the marks keep, per bucket, a highest-slot count and a bool saying the bucket was made while the marks kept count. Copies share the marks, so a slot added through any record raises the count the owner's release uses. The trouble is that `MakeRecordBucket` sets `inUse[bucket]` to 0 and `counted[bucket]` to true for whichever record calls it. A copy that clears a bucket pointer and builds its own block therefore overwrites the count that the owner's different block depended on. The bool cannot tell the two blocks apart.

I'll store the block pointer in `counted` instead. `RecordSlotsInUse` trusts the count only when the record's current block equals that pointer, and otherwise falls back to the whole bucket. `MakeSlot` gives the bucket up by nulling `counted` when it reaches a block other than the counted one. Making the marks per record isn't an option, because copies must keep feeding the owner's count. `FreeVolumeRecords` also forgets the marks, so a table made later in that record starts a fresh count. The doc comments change to match. The test builds a copy that shares the marks, clears bucket 0, makes itself table owner and fills slot 3 with an allocation. It then checks that the copy's count is 4 and the owner's bucket 0 reads all 2000 slots. Before freeing both, the copy clears its bucket 2 so it doesn't free the owner's block. The heap total must come back to where it started.